The host takes too much on trust from whoever connects. A connection can sit without ever logging in. It can log in a second time to rename its seat in mid-game, take a name that another player already has, or send a very long name. It can flood chat, actions and sounds to everyone. Junk messages delay honest moves, and a player who stops responding holds the table for ever. On the dedicated host, a newcomer can even inherit seat 1, with its rights and hand. The host should hold up against all of this and offer an optional per-turn time limit.

Today the host treats every connection alike from the moment it is accepted. Sock1Accept marks the seat present and asks for login info. From then on dispatchEntry hands any entry to the dispatcher. receivedlogininfo can run again and again, and it takes the rest of the body as the name with only character replacement, with no length cap and no check against other seats. seatClosed always tells the others that the player disconnected, even if they never heard of it. chat, action and playasound relay whatever arrives, as fast as it arrives. socktimerTimer handles exactly one entry per tick, useful or not. seatForNewConnection always starts at seat 1.

The root of most of this is that "connected" and "introduced" are the same state. I'll add a loggedIn flag to SeatRecord and reset it on accept and on close. dispatchEntry then drops everything but CMD_logininfo until the seat has logged in, and a second login is ignored. The roster sent to newcomers skips seats that have not logged in. The disconnect notice goes out only for seats that did log in, so a connect-and-close loop bothers nobody. Seats that stay unintroduced too long get closed by a new housekeepingTick. It reads a monotonic clock that tests can set through setClock, and it falls back to steady_clock when none is given.

For names, safePlayerName first cuts to kMaxNameBytes. The cut must not split a UTF-8 character, so cutAtCharacter looks at the first dropped byte and backs off over continuation bytes, at most four. If it still lands on a continuation byte, the input isn't UTF-8 and it cuts at the raw limit. Duplicates compare case-insensitively through QString. On a clash I append " (seat)", cutting first to make room, and I retry at most kMaxSeats times, so the loop always ends.

For floods I considered a simple counter reset per tick, but a sliding window is fairer. Each connection keeps a ring of its latest relay times. A relay is refused when the ring is full and its oldest slot is still inside kRelayWindow. The observer hears relaysDropped once per flood, and a flood counts as over once a full window passes without a drop. Against junk pushing honest moves back, I count effects: sendTo and disconnectsock bump effects_. socktimerTimer then keeps dispatching, round-robin through nextQueueInTurn, until an entry has an effect or kMaxQuietEntriesPerTick entries have come to nothing. This is better than teaching every handler to report success.

The dedicated host has no player of its own, so setKeepHostSeatInGame keeps seat 1 for the computer while a game runs and somebody is still present. Newcomers then start at seat 2. With nobody present, seat 1 is open again so a game can be started. In seatClosed, seat 1 then passes the turn like any other seat. The turn limit is a deadline that housekeepingTick enforces by calling computerplay when the turn is still open. The deadline must still be armed where a turn opens, probably from turnLimit_ in the game code, and cleared when the player moves. The dedicated host must drive housekeepingTick from a timer and parse --turn-limit. The observer gains loginTimedOut, relaysDropped and turnTimedOut.

Tests should step the clock by hand and cover several cases. An unintroduced seat is dropped at the deadline, is never announced and gets no disconnect notice. A second login changes nothing. Equal names differing only in case get the seat mark. Cuts never split a multibyte character, and invalid bytes are cut at the limit. Relays beyond the window are dropped and reported once. Quiet entries don't cost an honest seat its tick. Seat 1 is skipped under keep-host-seat. A turn past its limit is played by the computer. The fuzzer checks name length and name uniqueness.